Each document's text store file, text/d_NNNN.js, holds the whole document as one long double-quoted string literal. Every line end is written as "\n" on a single physical line. This makes the files hard to read and diff, and the one huge line is awkward for editors and tools. The document's lines should instead sit on lines of their own in the file. The loaded text must stay exactly the same, and the words code and keywords must not change.

write_text_store opens the call with velmorText(N," and joins the document's lines with an escaped \n. It writes each line through append_js_chars and closes the quote before the words code and keywords. That puts every document's text on one physical line. A JavaScript template literal can hold real newlines, so I will switch TEXT to backquotes and write '\n' directly between lines. The obvious shortcut is to reuse append_js_chars, but it escapes for a double-quoted context. Inside backquotes the characters that matter are the backquote, the backslash, and "$", because "${" starts a substitution. I will write a separate escaper that prefixes those three with a backslash and writes every other control below 0x20 except "\n" as \xNN. "\r" especially needs this: a raw CR in a template literal is normalised to "\n" when the source is read, so the text would change.

Because each store is a .js file of its own, "<" and "</script>" can stay unescaped. I leave U+2028 raw too, since it is legal inside template literals. The CODE string and keywords keep their double-quoted form. The header comment that describes TEXT should now say "template literal". Tests should pin the backquote, backslash and "${" escapes, \r and \t becoming \x0d and \x09 while \n stays raw, and "</script>", U+2028 and non-ASCII bytes passing through untouched. The exact file test should expect `one two<newline>one`.